The chart engine tells its owning view about mouse actions by posting or sending Qt events straight to a message-window object handed to its constructor. That ties the engine to the Qt event loop and to the device-layer event type. Tests have to route through a QObject recorder and flush posted events. The engine should talk to its owner only through the host panel it already depends on. The window should decide how those messages reach its own window. Tests should be able to record sent and posted messages without any Qt event machinery.

Right now TQvDiagrams takes a ChartHost plus a QObject* messageWindow. Its post and send helpers wrap the message in a MessageEvent and hand it to QCoreApplication::postEvent or sendEvent, or do nothing when the window is null. The test helper header mirrors this. MessageRecorder is a QObject that overrides event(), accepts any type from 1024 up to below QEvent::MaxUser, casts it to MessageEvent and stores it. Its take() calls sendPostedEvents on itself. So the engine knows about Qt events and the device module's event class, even though ChartHost already exists to describe what the engine needs of its panel.

I'll give ChartHost two virtuals, postMessage and sendMessage, with empty defaults, so FixedChartHost and picture export get nothing and need no change. The engine's constructor loses the message-window argument, and post and send just forward to host_. The window's panel overrides both and forwards to app::PostMessage and app::SendMessage on a MessageWindow pointer it now holds. That keeps the window-message mapping in the UI layer. Keeping a QObject hook on the engine and adding a host hook beside it would leave two routes, so I'm dropping the engine's pointer entirely. Every place that built a chart with a window pointer probably needs updating to set the panel's MessageWindow instead; I still have to check each caller.

In the tests, MessageRecorder becomes a plain class. send appends at once, and post queues into a private list that take() moves into messages before swapping them out. A RecordingChartHost derives from FixedChartHost, forwards both calls to the recorder, and keeps both constructors so sized and default setups still work. LineChartSetup builds that host from its recorder, and the chart now takes only the host. Member order matters: recorder is declared before host, so the reference is bound to an object that already exists.

The ordering guarantee is what the tests should pin down. A sent message must be visible before take() is called. Posted messages appear only after take(), and after any messages sent earlier. Existing chart message tests should keep passing unchanged against the new recorder.